The symmetric positive-definite factor-and-solve path does more work than it should. Its row-update loops can begin at an odd row, so a vectorized load may straddle values stored just before, which stalls. It also walks the columns a second time for the solve. I want it faster, but its output must stay bit-for-bit equal to the library sequence of Cholesky factor, reciprocal-condition estimate and Cholesky solve. That must hold at every order, for both conditionings, and when the solution overwrites the right-hand side in place.

Today `subtractColumn`, `subtractColumns4x2` and their relatives take a single `len` and run rows from 0 to `len`. The row ranges the factorization actually needs start wherever the current column's trailing part begins, and that is often odd. A vectorized pair loaded from a column then straddles a pair stored to it moments earlier, and the store cannot forward to the load. I plan to give these helpers a `[from, to)` range and peel a single row when `from` is odd, so the vector body always starts on an even row. The peel is guarded by `from < to` so empty ranges stay empty. Each element still sees the same multiply-subtract sequence in the same order, so the rounded results should not move.

I also want to carry the triangular solve along with the factorization rather than doing a second sweep. A helper that updates both the trailing column and the right-hand side from one load of `c` does this. That only works when x and b are distinct arrays, because the helpers use `restrict`. When x is b, the solve has to be done afterwards. The `dot_order.h` include probably becomes unused with this, but I need to confirm that before dropping it.

The test has to pin the bit-level equivalence, since that is the contract. I sweep n from 2 to 33 to cover the scalar route at small orders, the vectorized route above it, and both parities, with condition numbers 3 and 1e5. It compares x and the factored A exactly against `kelm_math_lin_alg_choleskyFactor` and `choleskySolve`. It repeats the solve with x aliasing b. It checks that `factorSymmetricPosDef` reports failure exactly when rc² is not above 1e-15. I assert rc² > 1e-14 first, so the cases stay clear of that threshold. Finally, a relative residual below 1e-13 confirms the answer is actually right.